When Gemini or OpenAI rejects a request, the console often shows a vague or raw message: a region block, a key with zero free quota, an internal server error, a missing or retired model, a model that cannot chat, or a prompt that is too long. Blocked prompts and stopped answers show codes like "PROHIBITED_CONTENT" or "MAX_TOKENS" that mean nothing to a player. Each of these cases should get a plain sentence naming the model where one is known, and saying what to do next: switch provider, pick another model on the phone, shorten the prompt, or try again.

At present `classify_service_error` tries `classify_by_fields` on the error document. If that finds nothing, it passes the service's message, or the fallback, to `classify_error`, which reads the wording. That path never learns which model was requested or what HTTP status came back. So it cannot tell a zero-limit quota from an ordinary rate limit, and it cannot say "the model X". On the stop side, `prompt_blocked_message` puts the raw block reason in parentheses. `answer_stop_line` spells out only SAFETY/content_filter and RECITATION among the cases visible here. Other reasons fall back to the service's `finish_message` when there is one, and otherwise to "stopped early (REASON)".

The cause is that recognising the failure and wording it are mixed together. The other half of this work adds `error_cause`, which sorts a `ServiceError` plus the HTTP status into a cause. It checks, in this order: region, key problem, too long, not a chat model, zero quota (RESOURCE_EXHAUSTED or 429 with a zero `quotaValue` or "limit: 0"), insufficient quota, rate limit, model missing, busy, and server error. On my side I add `explain_service_error(service, error, fallback, model, http_status)`. It switches on that cause and returns both the text and the cause, so callers can act on the cause and not only show the text. Region, zero quota, server error, model missing, not-chat and too-long each get their own message. Busy reuses the existing `overload_message`. Every other cause (KeyProblem, RateLimited, Other) falls through to the old `classify_by_fields` and `classify_error` path unchanged, so what already works stays as it is. `classify_service_error` becomes a thin wrapper that returns `.text`. That means the header needs `ExplainedError`, `ErrorCause`, and default values for `model` and `http_status`. I considered adding more string matching inside `classify_error`, but the cause belongs with the parsed fields, where the quota violations are available.

The model name is optional. When it is empty, the messages say "this model" / "This model", and `not_chat_model_message` capitalises the subject on its own. Region and zero-quota messages point to [L1]/[R1] to switch provider. Model problems point to scanning [SELECT] on the phone. The too-long message suggests a shorter prompt or clearing with [B]. The zero-quota message says plainly that waiting will not help, because the service still sends a retry delay and that could mislead.

For stop reasons, one table `stop_reason_words` maps both Gemini and OpenAI reason names to a short clause. Unknown reasons get "the service did not say why". `prompt_blocked_message` now reads "Gemini declined this prompt: <words>. Rephrasing it may help." In `answer_stop_line` the explicit SAFETY branch stays, and RECITATION now goes through the table. The service's own `finish_message` is used only when the reason is not in the table, which covers OTHER and reasons newer than this build. I detect that by comparing against the unknown-reason sentinel. One consequence: an unknown reason with no message now shows "[Answer stopped: the service did not say why.]" and the raw code no longer appears.

Callers that build the error messages should move to `explain_service_error` and pass the active model and the HTTP status. Otherwise the status-based causes and the named model will not appear. Which callers those are still needs a look.

Tests should use the real documents to pin down each cause: the region FAILED_PRECONDITION, the zero-quota 429 with `quotaValue` "0", the INTERNAL 500, and the token-count INVALID_ARGUMENT. They should check the wording with and without a model name. They should check that blocked prompts and stopped answers show the table's words, and that an unknown reason with a finish message shows that message.